Reformat the mail-sending code so it follows the project's formatting style. The connection to the mail process's finished signal sits on a single line that runs past the line-length limit. Behaviour must stay exactly as it is.

In SendMailCommand, the connection to QProcess::finished passes a lambda that captures process, owner and language. The lambda calls deleteLater on the process. If the owning MainFrame still exists and the exit code is nonzero or the exit was not normal, it calls showMailError. It passes the exit code, or 4 if the process crashed. Written inline, that connect call is longer than the formatter allows, so the file no longer passes a format check. I plan to let the formatter wrap it: the arguments break after the receiver and the lambda body is indented under its opening. I will not pull the lambda out into a named helper, because that is a structural change that nothing here needs.

The errorOccurred connection just below it fits within the limit, so the formatter leaves it on one line. The test file gets the same formatter treatment: spooledDocuments collapses onto one line. That file also gains a test in which the print queue rejects the job, which covers a separate printing path. This edit changes no logic, so no new test is needed for it. The existing mail and print tests should still pass unchanged, and the format check should come out clean.